The lambda emulation's settings row is described in several places that must agree but are not tied together. The row length sits as a bare constant on TZefo_v11. Copying the first row of the RPM correction map in and out is private to the v11 controller's file. The rule for which hardware and board can emulate lambda is private to another controller file. Anyone else who needs the row or the board rule has to copy it, and the copies can drift apart. I want one shared definition of the row, its size, its map access and the board rule, with behaviour unchanged.

Today the v11 controller's settings-file code keeps an array type sized by TZefo_v11::kLambdaEmulationSettings (26 cells). It has two local helpers. One snapshots the first row of kRpmCorrectionMap by reading raw bytes. The other writes that snapshot back with SetRawByte. ReadParameterBlocks takes the snapshot before the v10 blocks are read. It restores the snapshot only when the file carries no v11 block, the link is up and emulation is available. ReadLambdaSettings reads a row of the same type from the stream. In a separate file, IsLambdaEmulationAvailable checks the brand hooks, then rejects hardware type 5 and requires a decoded board version of 2.0. Those two numbers live there as file-local constants.

I'll move all of this into one small header, LambdaEmulationRow.h, under zefo::lambda. It will hold the row size (kSettingsRowCells), the SettingsRow type, FirstRowOf and PutFirstRow working on the map itself, and IsEmulatingBoard taking the hardware type and board version. I'll keep the helpers taking the map rather than the whole definition. The caller already has to find the map, and this keeps the header free of the controller classes. TZefo_v11::kLambdaEmulationSettings stays as an alias cast from the shared size, so existing users keep compiling and cannot disagree with the row.

In ReadParameterBlocks I now look up the map once and hold a reference across the v10 read, instead of calling Need twice. That assumes the base read does not replace or reallocate the map parameter. I believe it updates values in place, but I still need to check TKontrolerZefo_v10::ReadParameterBlocks before relying on it. Need still throws, at the same point as before, if the map is missing. The restore condition and the all-zero check in ReadLambdaSettings keep their logic. Only the row type changes name.

Tests should pin the size at 26. They should check that FirstRowOf and PutFirstRow round-trip exactly the first 26 raw bytes and leave the rest of the map alone. IsEmulatingBoard should be false for hardware 5 or any board other than 2.0, and true otherwise. Finally, a file without a v11 block, read while linked to an emulating controller, should leave the map's first row as it was before the read.